When a case mix's surgery types have absurdly small mean durations (for example 1e-300 minutes), `fill` never finishes. Adding a surgery barely moves the workload, or does not move it at all, so the target load is never reached. The tool should refuse such a case mix with a clear message instead: name the case mix, say an instance would hold more than a million surgeries because the mean durations are too small, and write no output. Separately, `theoretical-casemix --write .` should state plainly that the target is a directory rather than a regular file.

Instance construction draws a surgery type, adds a surgery and adds its expected duration, scaled by the OR-day capacity and the number of OR days, to the load. It repeats until the load reaches its window. With a mean of 1e-300 minutes the addition no longer changes the load in double precision, so nothing ends the loop. With merely very small means it ends only after an enormous number of surgeries. No realistic instance holds anywhere near a million surgeries, so I plan to cap the count there. Going past the cap raises an error naming the case mix, the limit and the OR-day capacity. A cap on the surgery count catches both the stuck-load case and the slow-crawl case, which an "unchanged load" check alone would miss. The same cap also belongs in the load-tuning step, where each accepted surgery comes a little closer to the target.

At the CLI level I add a case mix file `tiny.txt` with one Normal type of mean 1e-300. `fill --casemix tiny.txt --ordays 1 --load 0.5 --out o` goes into the refused-arguments table. The expected text starts "Case mix tiny: an instance would hold more than 1000000 surgeries; the mean durations". That pins the wording, and the table's existing checks confirm nothing is written. The lower-level tests probably pin the exact random-generator state, so in the generator's main loop the check must run before the draw that would exceed the limit, not after it.

While here, the unwritable-output case for `theoretical-casemix --write .` currently checks only the "orbench-cli: .: " prefix. I tighten it to the full "not a regular file (a directory)" message with its trailing newline, so the directory case reports a specific reason.